When an approved command runs past its limit, the runner fails with "timeout after Ns" and the timeout code. Other repair code that needs to report the same failure has no way to build it except by copying the wording. The "Ns" formatting of a limit is also written separately in several checks, and the helper that masks text for a person when no masks exist is private to the runner. I want one shared place for each, so every timeout message and its code stay identical. Command output and results must not change.

Right now the runner has two private helpers in its anonymous namespace. Seconds turns a millisecond limit into whole seconds with an "s" suffix. ForPerson returns the text unchanged when masks is null and masks it otherwise. The timeout failure is built inline at the end of RunApprovedCommand, using Seconds and kTimedOutCode. The version-probe check and the bun install check each build the same "Ns" text by hand from LimitSeconds. Anything outside this file that wants to return the runner's timeout failure would have to rebuild both the text and the code, and the two could drift apart.

My plan is to put the formatting next to LimitSeconds in the checks settings header as LimitText, and switch the two checks and this runner's PrintOutcome line to it. I will export a TimedOutError(limit) from the tools header, documented as "timeout after Ns" with code kTimedOutCode, and have RunApprovedCommand return it. ForPerson moves to the masks header and source beside SecretMasks, with the same null behaviour. I prefer this to keeping Seconds local and only exporting the error, because then the "Ns" rule would live in three places. LimitText truncates through duration_cast exactly as Seconds did, so a sub-second limit still reads "0s", and the printed and returned texts do not change.

While I am in the Tail class, the total_ counter turns out to be redundant. Add trims kept_ to keep_ + 4 whenever it grows past that, so kept_.size() <= keep_ is true exactly when the total never went past keep_. If the total stayed at or below keep_, kept_ holds all of it. If the total went past keep_, kept_ holds the smaller of the total and keep_ + 4, which is more than keep_ either way. So Text can branch on kept_.size() and drop the counter. I will say this in a comment, because the reason only holds as long as the trim margin stays above zero.

This also needs the settings include in this file, the new declarations in the tools header and the masks header, and the ForPerson definition in the masks source. Other callers of the old private ForPerson, if any, probably only need the masks header. The new definition delegates to SecretMasks::ForPerson, so it also picks up whatever line rules that member uses.

Tests should check that TimedOutError of 10000 ms gives "timeout after 10s", carries kTimedOutCode, and truncates something like 1500 ms to "1s". For Tail, the boundaries matter: total input of exactly keep_ bytes, then keep_ + 1 through keep_ + 4, then far more. Each should give the same Text as before, including cut UTF-8 sequences at the front. The ForPerson tests should cover both a null masks pointer and a real one.